A report is made of pages that belong together, such as a JSON file and an HTML file. Today each page is replaced on its own. If writing one fails, for example because the disk fills up, the set on disk can end up half new and half old. What is wanted is that a write failure leaves every page exactly as it was, with no leftover temporaries. Only full success should change the files, and then all of them.

Today ReplaceFile handles one path. It writes the text under a temporary name, flushes it, and renames it over the target. A failure leaves that one file untouched and removes the temporary. Calling it once per page does not help a report, though. If the HTML write fails after the JSON has already been renamed, the pair no longer matches. So I want a call that takes all the pages and writes and flushes every temporary before the first rename. Then any write failure leaves every target alone. A rename can still fail partway through. That case throws and leaves the earlier files replaced, and I'll document that honestly rather than pretend the operation is atomic across files.

The test should use the fault injector and fail on each of the two paths in turn, plus a run with no fault. It checks that the error code is IoDiskFull when a fault is set and 0 otherwise. Both contents must be entirely old or entirely new, and the directory must hold exactly the two names afterward, so no temporaries are left behind. Report writing probably needs to move onto this call, and its callers need a look, since errors now come as exceptions.